Two test files each keep their own copy of a helper that turns a message box scene's text into one line. If wrapping or the text source changes, the copies can drift apart. The tests should share one definition, next to the existing helper that lists the message stack's texts.

Two test files define the same MessageText(SceneManager*) file-locally. It dynamic_casts the scene to SceneManagerMessage, returns empty for anything else, and rejoins the text node's words with single spaces. That undoes the line breaks wrapping puts after spaces. Only one copy carries the comment explaining that. The shared header already has MessageTexts(), which walks the controller's scenes and collects message texts, so a one-scene, one-line variant fits there in namespace test. It needs <sstream> for the istringstream.

I move the function verbatim, with the wrapping comment, so the behaviour stays identical. Non-message scenes still give "" and runs of whitespace collapse. Each test file includes the header and adds a using test::MessageText, so callers such as TopMessage compile unchanged. The helper is inline to avoid multiple-definition errors when both test files link into one binary. The existing assertions on message text are the check. They should pass as before.